The profile and equation store has four problems. An overwrite deletes whatever row the remembered id points to. If another program has meanwhile deleted or replaced that profile or equation, the user's save wipes out something they never saw. Ids are plain int, so larger stored ids are out of reach. When the database is locked by another program, the caller gets an error but cannot tell a busy file from a real failure. Stored names and texts can contain "|", line breaks, NUL bytes or invalid UTF-8, and these break the "id|name|…" list items. Overwrites should go ahead only over what the user actually loaded, and these other cases should be handled cleanly.

Today SaveProfile and SaveEquation take an int replaceId. When it is at least 0, they delete that row and insert the new one in a single transaction. Nothing checks that the row at replaceId is still the one the user opened. If another program deleted the profile and a new one took its id, or edited it in place, the overwrite destroys data the caller never saw. The tables have no creation column to compare, so the only evidence I have is the row itself.

I'll introduce an identity made of id, name and a stamp, where the stamp is a digest of the stored content. A content-aware SaveProfile overload takes the loaded identity. It goes ahead only if the id still names a row with the same name and the same digest. Otherwise it refuses and deletes nothing; on success it returns the new identity so a later overwrite can chain from it. LoadProfile and a new LoadEquation return that identity. Equations taken from a list item have no loaded identity, so I'll add EquationStamp to compute one from the text. The old replaceId overloads stay, but their overwrite now also refuses unless replaceId still names a row called name. That is a weaker check, but better than none. Both overloads are routed through private InsertProfile and InsertEquation so the check and the insert share one transaction. I considered locking or an extra version column, but that would change the schema the other program also writes.

Ids become std::int64_t throughout, which also reaches callers such as the fit tool's id parsing. The next id is still MAX(pid)+1, computed in a shared helper. When the largest id already equals the int64 maximum, it must refuse with a clear message instead of overflowing. An empty table gives 1.

LoadProfile should read perfis and dados inside one read so both parts see the same file state. Rows come from dados in rid order. If perfis.rowcount disagrees with the number of rows in dados, I'll report it through a Warning field instead of failing. A colcount outside the table's value-column range is still a hard error, because it decides which columns are read.

For locking, DatabaseError gains an SQLite code and IsBusy, which masks to the primary code so extended busy codes count too. The busy timeout becomes kBusyTimeoutMs, 5000 ms. It must be set before the first schema read in ConnectDatabase, not after as now, so that opening waits for a lock like every later statement does. RunQuery and ExecSql should pass rc through. ListItemText replaces invalid UTF-8 and NUL bytes with U+FFFD. In field mode it also maps "|" to "/" and other control characters to a blank, so list loaders and printed listings can't be split.

Tests should pin down several things. Overwriting after another connection deletes, renames or edits the row is refused and leaves the database untouched. Overwriting an unchanged row succeeds and returns a fresh stamp. A save at the maximum id is refused. A locked database yields IsBusy() after the timeout. A rowcount mismatch produces a warning. ListItemText handles overlong sequences, surrogates, truncated sequences, "|" and newlines.